The play-state reset and board setup source also holds per-frame gameplay helpers: finishing a frame's timing, standing on or hitting clouds, and finding the jump pad under the player. They do not belong there. Frame pacing is being reworked alongside how headless audio advances with the clock. The setup file should hold only reset and board setup, and game behaviour must not change.

Going by its header comment, this file covers play-state reset and board setup. Its tail holds a namespace play block with four unrelated helpers. FinishFrameTime reads TickMs, works out FrameElapsed and calls WaitMs to pad any frame shorter than 25 ms. StandOnClouds sets the cloud state to 1 at offset 1. HitClouds plays wpCroud and sets the state to 2 at offset -1. FindPadBelow sets PadIndex to the first jump pad whose X matches the player and whose rounded Y equals PlayerY + 1. None of this is setup code. The frame-timing piece in particular belongs with the frame module I am moving toward, since the null audio device, when its output is manual, now runs notify workers per output period, and waits in a headless run probably have to drive that. I take the block out of this file. The include moves from the main-loop header to the frame header, which is what the remaining setup code still needs.

The moved bodies must stay exactly the same: the strict "< 25" check, the Rnd comparison done in long double, the 1-based loop that stops at the first match, and the cloud state values. The declarations in play_internal.h probably stay as they are, so callers should not change, but I need to check that the link still works. Tests should pin the 25 ms padding, the cloud states after standing and after hitting, and PadIndex selection.